The report dialog that opens from the main window is handed one finished document and can only show, save or print that. With a data file of load combinations, the command-line tool can also give the worked steps of every combination (its --raport-wszystkie), but the window cannot. The window should offer the same choice: a box that switches between the governing combination's steps and every combination's steps. It should appear only when there are combinations, and the shown text, PDF and print should follow it. This keeps the window's report matching the command line's for the same file.

Today TOknoRaportu takes a std::unique_ptr<QTextDocument> that its caller has already written. It puts it in a local QTextBrowser and keeps it as dokument_ for the PDF and print buttons. Once built, the dialog cannot produce a different document, because it holds only the rendered result and not the run the result came from. To let it rewrite the report with other options, I have to give it what the caller used: the run, as std::shared_ptr<const TPrzebieg>, together with the language it already receives. The dialog can then call dokument_raportu(*przebieg_, opcje) itself. The shared_ptr fits here because the dialog lives on after the caller's stack frame (it deletes itself on close) and must not copy a possibly large run. The callers that construct the dialog still need to be checked and changed to pass the run.

The view has to become a member, widok_, so a later rewrite can reach it. I want one path that writes the document, napisz(opts), used both by the constructor and by the toggle. It builds the new document first and only then swaps it in. The view is pointed at the new document before the old unique_ptr is replaced, so the browser never holds a deleted document. opcje_ is updated last. If dokument_raportu throws, dokument_, opcje_ and the view all stay as they were. A run with every row's steps over many rows can take a while, so I set a wait cursor around the build. I restore it on the exception path by hand and rethrow, since there is no RAII guard for the override cursor here.

The checkbox, chb_RaportWszystkie_, sits beside the PDF and print buttons. It is visible only when kombinacje_raportu(*przebieg_) is non-null, because without combinations the option means nothing. Its toggled handler copies opcje_, flips wszystkie_kombinacje and calls napisz inside bezpiecznie, so a failure is reported the same way as the other buttons report theirs. Afterwards, under a QSignalBlocker, it sets the box back to opcje_.wszystkie_kombinacje. If writing failed, the box then says which document is actually shown, and the blocker keeps that reset from triggering the handler again.

I considered keeping the dialog document-based and making the caller rebuild on request, through a callback or signal. That would spread the report logic across two places and still need the run to be kept somewhere. Letting the dialog own the run is simpler.

The edge cases are these. Toggling while a previous document is displayed must never leave the view pointing at freed memory. A thrown error must leave the cursor restored and the box unchanged in meaning. The box must stay hidden for a plain run. The default options given to the first napisz call must produce the same document the caller used to pass in, so the existing report stays the same.

A test should load a file with combinations and wait until the rows finish. For each language it should open the report and set the box both ways. The dialog's plain text should then match what dokument_raportu gives for the same file and the same wszystkie flag, apart from the line naming the input file. The test should also confirm the box is shown there and that a saved PDF starts with the PDF header.